The performance page, like the other compare pages, is tied directly to the full fund-compare module. It includes the module's implementation header and goes through the module for the database, the app, the compared funds and the read-ahead cache. Each page keeps its own copy of the query-error message box and of the year check. When read-ahead data arrives, the page is only told that something changed and has to ask the cache again. I want the page to depend only on what it uses, to share error reporting and year checking with the other pages, and to be handed the data it was waiting for. Clearing the compared funds should also empty and refresh its list.

Today PerformancePage includes FundCompareModuleImpl.h and reads m_module for four things: Database(), App(), Funds() and Ahead(). TakeUniverse switches on ReadAhead::State. kUnavailable falls back to LoadAllFunds, kPending returns false, and kReady calls TakePerformance with an out-parameter and an error string. OnReadAhead takes no arguments and simply calls Fill() again, so the cache is asked twice, once to learn that the data is ready and once to take it. RiskReturnPage and GrowthPage follow the same pattern, each calling MessageBoxW for query errors, RiskReturnPage through its own wrapper. So the coupling is structural and affects all of them. The page can't be built or exercised without the module implementation, and the three-way switch is repeated everywhere.

I'm moving the pages onto a narrower context, m_context, that exposes Database(), App(), Funds() and FetchAhead(request). FetchAhead returns an AheadResult, a single value that says whether the data is on its way, should be read here, arrived ok (Take<PerformanceUniverse>()), or failed (Error()). TakeUniverse then becomes four short branches and no longer needs a second call into the cache. When the data lands, the page shouldn't be poked and left to poll. Instead AwaitedAhead() states what it is waiting for, and OnReadAhead(result) receives exactly that result. AwaitedAhead returns nothing unless the page is loading and is the current page, which keeps the rule from the old comment that the current page finishes its show even while the workspace is off screen. I'm splitting ShowList(ready) out of Fill so that both the fetch path and the delivery path end in the same place.

Error reporting goes through a shared ReportQueryError, and SafeYear delegates to a shared ::SafeYear. The old body accepted exactly four ASCII digits and otherwise returned the current year from GetSystemTime. That guard matters because the year goes into the query without quotes, so the shared helper probably has to behave the same way, and that needs a check. The grid no longer gets `this` at construction. The constructor calls LetRemoveFunds(m_grid) instead, and I need to check that this gives the grid everything the constructor argument gave it. LoadPngImage will come from wgui/PngImage.h rather than arriving through the module header. A new OnFundsCleared hook clears the list and reloads if visible.

There are edge cases to check. Fill now returns early when RequireContext() yields nothing. Before, a null module gave kUnavailable, LoadAllFunds failed quietly, and FillTable still ran. I should confirm that skipping the fill there is acceptable and find out what RequireContext does on failure, since it may report or assert. FillTable also guards with RequireContext() before iterating Funds(). The request key uses SafeYear(m_latestYear) in both Fill and AwaitedAhead, and the two have to match so that a delivered result is recognised as the one awaited. If m_latestYear changes between the request and the delivery, the keys differ, and that is probably the right outcome.

GrowthPage, RiskReturnPage and BackgroundPage change alongside this. Anything in the module that used to call the argument-less OnReadAhead now has to consult AwaitedAhead and pass the result along. I'll also need to check the header declarations: the SafeYear override, OnFundsCleared, ShowList, AwaitedAhead, and the new OnReadAhead signature.

Tests should use a fake context. For FetchAhead, each result kind needs a case: on its way should leave the page loading with an emptied table, read here should load via the database, ok should adopt the universe, and an error should reach ReportQueryError and still count as ready. AwaitedAhead should return nullopt when the page isn't loading or isn't current, and otherwise the performance request for the sanitised year. SafeYear needs cases for a valid year, a non-digit input and a wrong length. OnFundsCleared should leave an empty list and trigger a reload.